A singleton select on the database object (`selectRow` and `selectValue`) quietly returns the first row when the query finds several. A caller that expects exactly one answer then gets an arbitrary one, and nothing shows that the data was ambiguous. A singleton select that matches more than one row should fail with SQLCode -1 and a non-empty error text, the way an embedded-SQL singleton select does. A select that finds exactly one row should keep working and leave the status clean. Callers that really want the first of several rows should have to say so.

Today `selectRow` runs the query, reads the first row into a list and returns it. As far as the tests show, it never checks whether a second row follows. `selectValue` behaves the same way. The existing test in KeptStatementsSurviveFailuresRollbacksAndNewTables depends on this: it expects `selectRow` over the rows for qymc 'a' to succeed, even though at that point the table probably holds two of them. With the new rule that call has to fail with SQLCode -1. The part of that test that still matters stays: another connection must be able to insert into the table right afterwards. So even on the error path, the query has to be finished and released, with no cursor or lock left open.

Several callers depend on the first-row behaviour on purpose. These include the default scheme lookup in the project screen, the region name lookup in the report session, and the top-of-tree region lookup in the main window. Each gets an explicit LIMIT 1 so it keeps working. Anything else that calls `selectRow` or `selectValue` on a query that can match several rows still needs a look. The new unit-code detection reads a single pragma or catalog row, so it should be fine. I prefer making the extra row an error over adding a separate strict variant, because a silent "first row wins" is exactly what hides bad data.

The test needs to pin down four things. A two-row `selectRow` returns nothing, sets SQLCode to -1 and leaves a non-empty SQLErrText. A bare `selectValue` over the whole table returns an invalid QVariant and also sets -1. A following one-row `selectValue` with a parameter returns "乙" and resets SQLCode to 0, so a stale error does not stick. The no-row case keeps its existing code 100.